The status receiver tests only feed it packets that the tests build by hand. Nothing checks that the real simulated sensor program's status packets arrive decoded correctly. That gap lets the simulator and the receiver drift apart without anyone noticing. I want an end-to-end test that runs the simulator against a live receiver and confirms the decoded speed, state, ports, event order and version string.

The existing StatusReceiver fixture starts a receiver on `port` and collects what it decodes in `sink`: records, macs, a log of event names, versions and errors. The cases so far only cover the receiver's own logic, so a mismatch between the simulator's encoding and the receiver's decoding would go unnoticed. I'll add a test outside the anonymous namespace that launches the built kv-sensor-sim binary with std::system. KV_BIN_DIR locates it, probably a compile definition, so the build setup needs a look. It runs with --rpm 1200 --seconds 1 --bind-port 0, with the data port set to a freshly bound probe socket's port and the equip port set to the receiver's. Running the real binary is the point, so it beats reusing the simulator's encoder in-process. I need `<cstdlib>` for std::system, and I send stderr to /dev/null to keep the test output quiet.

Since the simulator exits after one second, I assert a zero exit status and then use `eventually` to wait for the first record. The test should pin down several things. Motor speed must be 1200 and motor state 0. The mac vector must carry the data port at index 6 and the equip port at index 7. The first three log entries must be status, difo, version. The version string must contain "-V", and no errors may be recorded.